Every form that picks files repeats the same hand-typed coordinates for its drive list, folder list, file list, name caption and name box. In Form44 the two side-by-side file columns (target file and distance-store file) should be laid out the same consistent way as the other file-picking forms, so spacing stops drifting and edits happen in one place.

Today Form44's constructor moves Drive1, Dir1, File1, Label2 and Text7 one by one with absolute coordinates, starting at 1700 and ending with the text box at 4300. It then repeats the same block for Drive2, Dir2, File2, Label7 and Text11 at x 5160. The other file forms do the same thing with slightly different numbers. That is how the gaps between widgets drift apart. I'm giving each column one stacked-placement call, targetColumn_.placeStacked and storeColumn_.placeStacked, at the same x, starting y and width as now. The folder list height is 960 and the file list height is 900, to match the sibling forms.

The five widgets in each column probably need to be grouped into those two column members, and that still needs checking in the header. Label2 and Label7 keep their captions but lose their own move calls, so the helper has to position them. The dir list shrinks from 1000 to 960, so the lower rows may shift a little. A check should confirm the name box still ends above Frame2 at 4800 and that the two columns don't overlap.